The outer window frame helper exposes eight near-identical getters and setters for height, width, top and left, and each form copies the same forwarding code. I want one accessor for reading and one for writing a named measure in twips, so adding or changing a measure happens in one place.

Today OuterFrame has Height/Width/Top/Left plus four setters. Every getter reads OuterGeometry(window_) and scales by TwipsPerPixelX or TwipsPerPixelY. Every setter rebuilds a QRect its own way. For sizes that means a new QSize at the same topLeft. For moves it means translated() by a delta. frmOk and frmPrint (and probably other forms) each forward all eight methods. I would rather fold these into a Measure enum with get and set than add a generic property map. The enum keeps call sites readable and lets the compiler check the switch.

In set, I copy the outer rect and change one thing. A size goes through setHeight/setWidth, which keep the top-left. A place goes through moveTop/moveLeft, which keep the size. Then I call place. The getter needs a fallback return of 0 after the switch. Any other callers of the old names need a look. A test should pin down that setting Height leaves Top and Left alone, and that moving Left leaves Width unchanged.